When `info` is pointed at a pcap or pcapng capture of an RTP call, it does not describe the capture's G.722 streams. It should recognise such a capture and report on it instead. Users also need `--payload-type` to say which RTP payload type carries G.722 when the SDP does not.

Today Info opens the InputFile and works out a raw format from the raw options. Failing that, it reads a container layout with ReadContainerFile and goes on from there. A capture file fits neither path, so it gets handled as something else. Decode is getting the same treatment, so Info should follow the same pattern. It will sniff the input with IsCapture before anything else and hand the capture to InfoCapture, returning early. The existing raw and container branches stay untouched. Placing the check before RawFormatOf matters, since raw options should not reinterpret a capture.

Info's signature gains a CaptureOptions argument, so the declaration in commands.h and the CLI runner must change with it. The runner will parse the new --payload-type into that argument. A test should check three things. A pcap and a pcapng input both reach the capture report. A WAV or raw file still takes the old path. And --payload-type changes which packets count as G.722.